The steps of a flow run strictly one at a time today. A step's engine call runs while the slot's admission mutex is held, so several calls started together on the same flow queue behind each other, even when they do not depend on one another. Steps started together should run at the same time. Admission order, seq numbering and journaling order must stay as they are, and a caller must still see a replayed or refused step's outcome before the next step is admitted.

Right now `call` locks `slot.mu`, and if the slot holds a flow it hands the guard and a bare `flow::FlowHandle&` to `call_step`. The guard lives in `result.slot` until the caller drops it, so the whole engine call of a step sits under the FIFO mutex. I want a live step to hold the mutex only for its bookkeeping: fixing its seq, its plan and its running record. It then lets the mutex go while the engine call runs, and queues on it again to store its terminal record. A replayed or refused step still keeps the slot, so its outcome is delivered before the next admission.

Once the slot is released, `exit_flow` or a new `enter_flow` can swap the flow out while the step is in flight. A reference into `slot.flow()` is then not enough, so `OpenFlow` becomes shared. The slot hands out a `shared_ptr` through `open()`, and `enter` and `exchange` move to `shared_ptr`. This means `call_step` takes the `FlowSlot&` (for re-queuing) and the `OpenFlow` by value.

With the slot unheld, `nested_on_this_thread` no longer catches a synchronous call made from inside a step's engine call. Under `CurrentThreadRuntime` that call would wait in the queue for the step that is waiting on it. So I plan to mark the thread for the scope of the engine call.

Tests should check four things. Two steps started together overlap. Seqs and records still follow admission order. A nested synchronous call is still detected. Closing the flow mid-step must not free it under the running step.